The test helpers should keep everything the code under test writes inside the per-process scratch directory below /tmp, including its logs and not only its temporary files, so test runs never leave files in the user's home. The fake server also keeps a thread member it never uses.

scratchDir() makes a private directory below /tmp, removes it at exit, and per its comment points TMPDIR into it so temporary files of the code under test land there. Logs are a different matter: they probably go under XDG_STATE_HOME, which would otherwise resolve into the real home. I want XDG_STATE_HOME aimed into the scratch directory as well and the comment to say so. The line that sets it sits outside the parts I am editing here, so I still need to check that it exists next to the TMPDIR setting rather than assume it. A test should confirm that a logging path taken under the suite resolves below scratchDir().

Separately, the fake server's constructor stores its thread in thread_ and detaches it immediately. After detach the member is an empty std::thread that nothing reads; keeping it only suggests the thread could be joined. I create the thread as a temporary and detach it on the spot, then drop thread_. The comment that it serves until the process ends stays. Behaviour does not change: run() still captures this.